The page-call wire types (header map, callback id) sit in the shell layer, so the bridge's call-message code pulls them from shell and uses them unqualified. Move them into their own wire layer and namespace. The bridge should then refer to them from there, with tests still compiling and passing unchanged.

Right now the bridge header that defines CallOptions and CallMessage includes shell/page_call.hpp. It uses HeaderMap and CallbackId with no qualifier, so it depends on the shell layer for plain wire-format types. I'm moving page_call.hpp under wire/ and putting its types in a wire namespace. The header then includes wire/page_call.hpp and spells the types wire::HeaderMap and wire::CallbackId. I'm qualifying at each use rather than adding a using-declaration in the bridge namespace, because that would hide where the types come from again and could re-export them.

The CallMessage test compares options.headers against a literal HeaderMap. That literal has to become wire::HeaderMap, or it no longer names a visible type. Other users of the old shell header probably need the same include and qualification update, and I still need to check them. The test should keep pinning the same parsed values: cmd, callback 4294967295, error 0, the Shell-Channel-Id header, the blocked flag, the payload and invoke_key. That way the move is purely structural.